The outbound connection layer sits in the namespace Qmsy::Net. Some callers already reach it by another name, as OAuthTokenClient does with a local alias to Outbound. Its real name should match that intent: Qmsy::Outbound. Then the layer has one name everywhere, and tests and callers use that same name.

Today the whole shared client layer lives in Qmsy::Net. That covers session opening, proxies, the reply reader with MAX_REPLY_BYTES, the TLS context, the cleartext warning, the stopwatch, readWholeNumber and wholeNumberOr, and the detail socket watch. OAuthTokenClient papers over the name with a local alias to Outbound. The plain fix is to rename the namespace itself, Qmsy::Net to Qmsy::Outbound, including the detail sub-namespace. I prefer that to adding more aliases: aliases would leave two names in use, and "Net" is easily confused with Poco::Net, which the same files use heavily. The alias in OAuthTokenClient then has to go, since it would point at a namespace that no longer exists.

Every qualified use has to move too. That includes the usage comment in the header and the tests of whole-number reading, loopback warnings, reply capping and the shared TLS context. The include paths under net/ probably stay as they are. Some tests may have relied on unqualified names being visible through the old layout, for example toMs932, base64Encode and encryptForStorage. Those need an explicit Qmsy:: qualification or a using declaration, and any other such uses still need a look. The tests should keep pinning the same behaviour under the new name. Whole-number parsing should saturate the way strtol does and leave the output untouched, or use the fallback, on failure.